Several test files each carry their own copy of the same pseudo-random byte generator, which they use to make data that does not deflate. The copies differ only in their seed. The tests should share one generator so the code is not repeated and cannot drift apart.

In this CLI test file, a local `noise(length)` fills a string with a linear congruential sequence seeded at 3. It steps `state` by `state * 1664525u + 1013904223u` and keeps the top byte of each step. The fixture uses it to write a 200000-byte photo.jpg next to a compressible ledger, so the vault holds one item whose content stays long and plain. The zip single-entry test has the same loop as `noiseText` with seed 5, and the big-file test inlines it with seed 1. That is three copies of one idea.

I'm moving the generator into a shared test support helper that takes the length and an optional seed. Here I pass 3 explicitly, so photo.jpg keeps exactly the bytes it has today and the fixture's stored item does not change. The other call sites only need data that won't shrink, so the exact seed probably matters less there. I still want to confirm that. The helper has to reproduce the sequence exactly, including the unsigned wrap-around and taking the byte from `state >> 24`. The new header probably also needs to be reachable from each test target's include paths. The existing CLI and zip tests should keep passing, with photo.jpg still incompressible.